Saving raw finds never looks at whether the source still holds them. If the source has changed since the scan, a find whose start sector no longer begins with its format's signature is saved anyway as if it were the file. Such finds should be skipped, logged and counted as not saved. Tests need a simple way to build a raw listing by hand.

The test helper header offers RunSaving, CheckAllItems and name lookups over ResultItemList, but nothing that builds a raw listing. A raw listing is format folders with finds under them, and each find carries a kind, ID, parent ID, start sector, size and size kind. I am adding a helper that fills an ITEMINFO from these values and passes it to AppendResultItem. It defaults to a checked item with RawSizeDefault, so most tests give only a kind, an ID, a parent and a name.

The thread side sets up the check in CheckSource. It loads the signature table from HeaderFilePath, records where the source's readable bytes end, and checks each find in RawFindStillThere against its format folder. It skips the check, and the find is saved as it reads, when the table cannot be read, when the folder's name is not a format the table knows, or when the start sector lies past the source's end. Each find that no longer begins with its format's signature raises m_notFoundAgain, and the failure reason then says how many finds were not saved. Tests should cover each of these cases. One find should still be saved. One find should have its signature overwritten and be counted. The unreadable table case should show up in the log. A find in an unknown folder should still be saved.